The PNG decoder handles damaged and unusual files badly in three ways. First, it sets aside and fills the memory for the whole declared image before it reads any pixels. A small file that claims a huge height therefore costs the full amount before it is refused as damaged. Second, ICC profiles larger than libpng's default chunk limit are dropped without any notice when reading. Device-link profiles can be that large, so they should survive both reading and writing. Third, fuzzing gets stuck on checksum failures. Damaged files should be refused at their first missing row and use only the memory their bytes justify.

Today `decodePng` calls `resizeImageBuffer` on `samples8` or `samples16` to cover the whole image, `rowSamples() * height`. It then builds a vector of `height` row pointers into that buffer and passes them all to `png_read_image`. Resizing writes every sample, so all the memory for the declared height is touched before libpng looks at the first compressed byte. A few hundred bytes that declare the maximum side we allow (`kMaxColourSide`) cost the whole image before `readImage` longjmps out on the missing data. That is memory the file never earned.

I want decoding to grow the buffer as the rows actually arrive. I'll keep a single reservation for the full size through `reserveImageBuffer`, which probably sets capacity without writing into it. Then a templated `readImage` walks the rows one at a time and grows the buffer to `rowSamples * (y + 1)` with `growImageBuffer` before each call. Each row goes to a small `readRow` wrapper, which holds its own `setjmp` and calls `png_read_row`. A truncated file fails at the first row it lacks and has only written the rows it held. I could keep `png_read_image` and check the data length up front instead, but compressed size says nothing reliable about how many rows it inflates to. Reading row by row is the only honest measure.

Reading row by row means I have to handle interlacing myself, which `png_read_image` did for me. `png_set_interlace_handling` returns the number of passes, so `setTransforms` takes an out parameter and reports it. The caller starts it at 1 for the non-interlaced case. The loop then runs every pass over every row. In a later pass the rows already exist, so `growImageBuffer` must not shrink the buffer or disturb what is there when asked for a size it already has. I still need to confirm that. The content of a newly grown row matters too, because libpng only fills in the pixels of the current pass. Whatever growing leaves there has to be defined, probably zero, and that also needs a look.

Separately, libpng caps the memory it will give any one chunk, and an iCCP profile over that cap is silently discarded. That loses device-link profiles. I'll raise the cap with `png_set_chunk_malloc_max(kMaxProfileBytes)` on the read side. I'll set the same cap in `beginEncoding`, so writing is not held to a smaller limit than reading. For fuzzing builds under `VESTA_FUZZING`, I'll make CRC failures quiet and use the data anyway. Where the option exists, I'll also turn on `PNG_IGNORE_ADLER32`. Otherwise nearly every mutated input dies at the checksum check and never reaches the decoder code worth exercising. Normal builds keep the checksum checks.

The other codecs are getting the same treatment. The JPEG reader now treats libjpeg's corrupt-data warnings as errors and checks that every scan arrived. The TIFF reader checks that every strip or tile is present and fails on warnings while it reads pixels. So the PNG side should give the same kind of damage refusal through `damaged(d)` when any row fails.

Tests should pin down several things. A PNG whose header declares a large height but whose data stops after a few rows must be refused as damaged, with a message naming the damage. Under a tight address-space or memory limit, such as `setrlimit` in a child process (skipped under ASan), it must not reach the full image allocation. An Adam7-interlaced image at 8 and 16 bits must decode to exactly the same pixels as the non-interlaced one. A file cut short during a later pass must also be refused. Finally, a profile larger than libpng's default limit must round-trip through writing and reading intact.